The charts offer bottles on hand by type, by maturity and by value, but nothing shows what has left the cellar. Users keep a drinking history of bottles drunk, given away, sold, broken or taken out for some other reason, and they want a chart of it: one bar per year, split by reason, each reason in its own colour with a legend. Resting the pointer on a stack should give that reason's bottles and what they were worth. The count axis should not say "Bottles on hand" for bottles that are gone. The chart is offered as "drunk".

The chart drawing code today knows the Types, Maturity and Value kinds. newChart switches on ChartKind and hands off to a drawer for each one. The year-based drawers share attachYearAxes, which puts a category axis of years along the bottom and a count axis on the left. countAxis picks round whole-bottle steps and always titles the axis "Bottles on hand". The figures side is gaining a Drunk kind, whose bars carry a per-reason breakdown in bar.reasons, with bar.share(reason) giving bottles and value. shareText already formats something like "2024, Drunk: 3 bottles worth $72.25". What is missing is the drawing, plus an axis title that does not lie for bottles taken out.

For the title, the simplest step is to make countAxis take the title as a parameter. I will keep the existing wording in a constant, kOnHandTitle. drawTypes passes that constant. attachYearAxes picks "Bottles taken out" when figures.kind is Drunk and kOnHandTitle otherwise. I considered giving Drunk its own axis routine, but the year axis is exactly the same, so branching on the kind in one place is less code than a copy.

drawDrunk follows the shape of drawMaturity. It builds a QStackedBarSeries with bar width 0.8 and one QBarSet per reason in data::takeOutReasons() order. Each set holds one value per bar, gap bars included, so the bars line up with the year categories. A reason that appears in no bar is skipped entirely. Otherwise the legend would list reasons with nothing stacked, which is noise. The legend sits at the bottom, like the maturity chart.

Colours come from reasonColour. Drunk reuses kBottlesColour, the wine red, so this chart reads the same as the other bottle charts. Gift, Sold, Broken and Other get green, blue, amber and grey so they stand apart. The switch covers every enumerator, and a trailing gray return satisfies compilers that cannot see that. I set the border colour to the fill as well, so thin stacks do not get an outline of a different colour.

The hover tip connects QBarSet::hovered to a lambda that sets the chart's tool tip. The lambda captures a copy of figures.bars and the locale by value, because figures may not outlive the chart. It also bounds-checks the index before reading the bar, and clears the tip when the pointer leaves. Capturing the chart by reference is fine, since the connection's context object is the chart itself. Colouring and the tooltip are visual, so tests are best pinned on the data side: the CSV and totals with their value in cents, and shareText output for a couple of reasons. The tests also need to cover an empty or missing history giving an empty chart, and a foreign "consumed" table being refused. A command-level test should check that the SVG for "drunk" contains the title, a reason name like "Given away", and a year label.

Elsewhere, the chart kind list, name lookup, title ("Drunk by year") and the empty sentence for Drunk have to exist on the figures side. newChart gets a Drunk case that calls drawDrunk with the locale. Any other switch over ChartKind probably needs a look for the new enumerator too.